Today nothing says which station a Zarv installation is. The status page heading, the status JSON, the dwell journal and the daily log carry no name. With several radars running, an operator cannot tell their pages or logs apart at a glance. I want config.txt to accept an optional station name, which may contain spaces (for example "Andøya"), and an optional WIGOS identifier. A malformed value should be refused with a clear error. Both should then appear wherever the station reports itself, including the first line of each day's log.

ReadConfig first clears the operator log. It then logs that it is reading the file and walks a series of optional readers: readAutoRecovery, readLogKeepDays and readGeometry. Each one echoes what it found and fills run_config. Nothing in the file identifies the station. ConfigValue also strips every blank from a value, so a two-word name could not survive it. For that I need a sibling, ConfigText, that only trims the ends. I keep ConfigValue for wigos_id, where blanks carry no meaning.

I'll add readIdentity after readGeometry and follow the same pattern. Read station_name, and if it is non-empty, check it with StationNameProblem and throw badValue on a problem, otherwise echo it. Do the same for wigos_id with WigosIdProblem. Then store the result in run_config.identity and hand IdentityText to log_.nameStation, which sets the daily log's first line.

The awkward part is ordering. The "Reading configuration file" line is written before readIdentity runs, so a new day's log would otherwise begin without the name. I'll add nameStationInDailyLog and call it right after clearLog. It reads the config lines on its own and sets the first line before anything is logged. Invalid values are dropped silently there, not thrown, and a StationError from reading the file is swallowed, because ReadConfig itself reports those problems moments later. The alternative, reading identity first in the normal sequence, would put validation errors ahead of the file-path line, which reads badly. So I accept reading the file twice.

Elsewhere, the identity travels through TRunConfig into RunWatch, then into StationState and the status page heading (HTML-escaped, falling back to the WIGOS id and then to plain "Zarv"). It also reaches the status JSON as null when empty, and the dwell journal's "station" object, which is present only when the identity is not empty. Tests should cover these cases:
- a name with inner blanks is kept intact while surrounding blanks go;
- a bad wigos_id makes ReadConfig throw naming the key;
- the daily log's first line carries the name even when wigos_id is bad;
- absent keys leave everything as before.